The end-to-end program test is tied to two details of the main window that are changing. It expects the view switch to sit in the third menu of the menu bar, and it expects the third status bar pane to repeat the chosen view's name. Switching views should still update the caption, keep the choice and refresh the tree. The test should check that behaviour, so that moving the menu item or reusing the status bar does not break it.

Right now the test takes submenu 2 of the main menu as the View menu. It sends WM_INITMENUPOPUP for that one submenu and reads the state of command 3500 or 3501 from it. After choosing the other view, it compares the caption with "Corvane 2.0 - " plus the view's name, and it reads pane 2 of the status bar with SB_GETTEXTA, expecting the same name. If the item moves, GetMenuState returns -1. Since -1 has MF_GRAYED set, the test would report a greyed item instead of saying that the item is missing.

I plan to send WM_INITMENUPOPUP to every submenu of the bar, passing each one's index, so whichever popup enables the item gets to run. Then I query the state on the bar menu itself with MF_BYCOMMAND, which searches the submenus. An ASSERT_NE against -1 makes a missing command fail clearly.

The status bar pane check goes, and the comment changes to say that only the caption reports the view. What that pane shows now probably belongs to other work. The helper that names a key's root as the registry editor does, including the Wow6432Node prefix for the 32-bit view's own keys, is becoming public, and other code probably uses it there. OnChooseView now passes true as the tree refresh's last argument; what that flag does still needs a look. The test keeps checking that the greyed state matches TwoViews(), the caption text, and printing the count of listed controls.